Replaying a capture delivers exactly one packet per timer tick, so a fast pace can't keep up, and a pace that falls behind never catches up. The replay also ignores the desk's request to pause intake while an entry is being accepted. Replay should keep pace, should let the program's events run between bursts, and should pause and resume on request.

Right now TReplayHostLink::Tick reads one line and emits OnDataAvailable. The pace only sets the timer interval, which has a floor of one millisecond. So any pace above about 1000 packets a second is capped, and a stall in the event loop is simply lost. I plan to count packets delivered since Start in FDelivered and measure time with a QElapsedTimer. Each tick then delivers however many packets the elapsed time makes due. With no pace it delivers a fixed batch. I cap every tick at kBatch, 1024, so the desk's and the window's events still get turns between ticks, roughly like one APRS-IS socket read. I move the per-packet body into DeliverNext, which returns false at the end of the capture.

Handlers can re-enter the link. Some run event loops, so I guard Tick with FTicking. The closing handler may free the link partway through a batch, so I check a QPointer after every delivery. HoldIntake and ResumeIntake set FHeld, which Tick checks before starting and inside the loop. Stop clears FHeld. The tests need to cover three cases: a closing handler that frees the link, a hold after the first packet that keeps the others back until resume, and the desk holding and resuming each source exactly once.